The shared list machinery cannot yet carry the subscriber device list. Its search should also find a MAC that is typed as bare digits. A click on a column heading should be able to fill several sort keys at once and keep that column marked as sorted. The shown-ids filter should be able to end with something other than 0. Without these, the device list can't be built on the common list code and benchmarked like the other grids.

Today TListStatement::Condition builds one LIKE pattern from SearchText and ORs it across SearchColumns, so a MAC typed without separators never matches the stored, formatted value. Sorting only knows the number field. Its three NumberKeys fill slots 0 to 2, and SortedField maps slot 0 back to NumberField. ListIdWhere always closes its in-list with 0. I'm adding to TListConfig a search-format function, the columns it applies to, and an insertion index, so the formatted pattern can sit among the plain columns in a chosen order. The existing pattern builder gets reused, with the LiteralSearch escaping, and the index is clamped. I'm also adding a vector of SortGroup. Each group names a field and gives it four keys. A click on that field (case-insensitive) writes all four, empty ones included, so keys left from an earlier click get cleared. SortedField checks the groups first, but only when Keys[0] is non-empty. ListIdWhere gets a defaulted last argument, so existing callers keep the trailing 0.

OrderClause should skip an empty TieBreak, because a config may leave it unset. Tests should pin down the order of the search terms with the formatted ones inserted, and check that an out-of-range FormattedSearchAt is clamped. They should also cover a group click clearing slots, SortedField returning the group's field, and a custom last in ListIdWhere.